In the editor, a line indented with tabs does not line up with the same line indented with spaces, so mixed Fortran source looks misaligned. A tab should advance to the next multiple of eight columns, so that one tab lines up with eight spaces and two tabs with sixteen.

The editor text area, RichEdit1, is created in createComponents with a fixed Japanese font at size 19, no line wrapping and as-needed scroll bars. Its tab stop distance is never set, so Qt's default applies. That default is a fixed pixel width and is probably unrelated to this font's character width, so a tab ends up at some arbitrary column. Fortran written with tabs then drifts away from space-indented code. The fix is to set the tab stop distance to eight times the advance of a space in the widget's own font, measured with QFontMetricsF so fractional widths do not build up over several tabs. I set it right after setFont so it uses the real font. I also leave a short comment saying why the width is eight columns.

A test should check this through layout rather than reading the setting back. It asks for the cursor rectangle's x position after one tab and after eight spaces, and after two tabs and after sixteen spaces. Each pair must be equal. The second pair shows that the second tab stop also falls on a multiple of eight, not only the first.